Loading a large data file is slower than it should be. The loop that turns raw records into clamped Y values, counting the clipped ones, does not vectorise, and neither does the loop that fills the X axis. I want loading to be faster while producing exactly the same X values, Y values and clipped count as today, including at the ±500 limits.

Today ConvertRecords divides each int32 sum by the divisor and rounds half to even with the 1.5·2^52 add-and-subtract trick. It then clamps the double result to [-500, 500] with nested ternaries and counts out-of-range values with a short-circuiting `||`. The compiler does not vectorise this, probably because of the mixed double comparisons and the branchy count. The rounded quotient is always integer-valued, and with d ≥ 1 it lies within the int32 range. So I can convert it to int32, clamp and count in integer arithmetic using a bitwise `|`, and convert the clamped value back to double. That gives an identical y[i] and count in a form that vectorises. The assumption that the divisor is at least 1 has to hold where ParseDataFile obtains it; I should take a look to confirm that it is validated before this call. The X fill in ParseDataFile has the same problem. It indexes through the vector member with a size_t counter and reads f.XStep and f.XMin on each pass. Copying step and xMin into locals, writing through a raw pointer and using an int counter lets the conversion happen in vectors. This relies on n fitting in an int, which is probably guaranteed by the file size limits but still needs checking.

A test should pin down bitwise equality with the old results. It should cover quotients of exactly ±500, halves such as 500.5, which rounds to 500 and is not clipped, and 501.5, which rounds to 502 and is clipped, along with extreme int32 sums and a divisor of 1. It should check the clipped count as well as the X values for a long file.